`qmzip add` handles some paths badly. A path that ends in a folder step, such as `.`, `./`, `docs/.` or `docs/`, should name that folder under `-r`. For `.` that means the whole base folder, minus the archive being written there. A path or pattern that matches nothing, or a folder given without `-r`, should not pass unnoticed. The run should name it on stderr and exit with status 1. Paths that did match are still added. If nothing matched at all, no archive is created, and an existing archive is left byte-for-byte as it was.

The path matching in `add` probably splits each argument into folder steps and a final name or pattern. A trailing `.` or an empty last step after a slash is probably not treated as "this folder". So `-r .` or `-r docs/` may take nothing, or the wrong thing. Paths that match nothing probably drop out with no message, which leaves a typo hidden behind a successful exit. I need to confirm both of these in the matcher before I change anything.

For the folder forms, I want `.` and `./` to normalise to the base folder itself. Recursion should then yield its contents, not an entry for the folder. `docs/.` and `docs/` should behave exactly like `docs` under `-r`, giving `docs/`, `docs/b.txt`, `docs/sub/` and `docs/sub/c.bin`. With `--base-dir docs .` the names must be relative to `docs`: `b.txt`, `sub/`, `sub/c.bin`. The archive `x.zip` sits in the base folder, so walking `.` would find it. It has to be skipped, since adding it to itself makes no sense. Normalising the path before matching seems better than special-casing each spelling, because all four forms then reach one code path.

For unmatched paths, I count matches per argument and report every path with zero matches. The report is `qmzip: <path>: no file or folder matches`, printed with the pattern as the user wrote it, for example `*.none`. A folder named without `-r` gets its own message, `qmzip: docs: is a folder; add -r to take it`, because "no match" would mislead there. The run still adds whatever did match, so `a.txt nosuch.txt` yields an archive with `a.txt` and exit code 1. Failing the whole run before writing would be the other choice. But matching the usual zip tool's habit of warning and carrying on seems more useful, and the exit status still flags the problem.

The awkward edge is when nothing matched at all. No new `x.zip` should appear, and an existing archive must not be rewritten. Rewriting it, even to identical content, could change its bytes. So the decision to write has to come after matching, and it should only happen when there is at least one entry to add.

The tests should cover the four folder spellings, plus `.` under `--base-dir`, in the options table, with exact name lists. A separate table should cover each failure: a missing file, an unmatched wildcard, a missing path under `-r`, a folder without `-r`, a mix of one good and one bad path, and an existing archive that must stay unchanged. Each case checks exit code 1 and the exact message followed by a newline. It also checks either that no archive exists or that the archive holds the expected names.